Core operations report failures as plain message strings, so callers and tests can only match on wording. Failures should instead carry a structured kind plus any detail text. The command layer still needs to give the frontend readable messages, so it has to turn these errors into text at its boundary.

In this command file, `Result<SecretString>` from `entry_field` has been passed straight into `std::unexpected`, and `copy_to_clipboard` returns `fail(AppError::Kind::ClipboardUnavailable)`. Both only worked because `Result` carried a string error. Core is moving to `AppError` values, with `fail` building those rich errors. The commands here still return `std::expected<..., std::string>`, so every core error must now be rendered with `message(...)` at the point where it leaves core. In `reveal_password` and `copy_field` that means wrapping `password.error()` and `text.error()`. In `copy_to_clipboard` it means building `AppError{ClipboardUnavailable}` and converting it myself, because `fail` no longer yields a string error.

I keep the wipe-on-return comment, since `text` is still a by-value `SecretString` that goes out of scope. Errors from argument parsing are already strings and pass through unchanged. Other commands, such as `open_website` and the browser ones, need the same conversion. Tests should compare `AppError` kinds rather than wording, and check that command output still shows the same message text.